A published char property does not round-trip for values above 127. Setting it to "#200" should read back as "È", but the value comes back wrong, because the character is read as a negative number rather than a byte from 0 to 255. Please make char properties read as their byte value, as their type's range says. Also review the builder's handling of object-typed properties and of plain data-member pointers passed as getters, so that each kind of property is registered correctly.

In `TClassBuilder::Property`, the generic ordinal path builds `GetOrd` as `static_cast<int64_t>(Get(Self(O)))`. When V is `char`, which is signed here, a byte such as 200 sign-extends to a negative int64. The text side then turns that code into UTF-8 through a `uint32_t` cast, so a negative value becomes a huge code point and the text is garbage. I want to cast through `unsigned char` only when V is exactly `char`, and leave every other integral or enum V as it is. `SetOrd` stays as a plain `static_cast<V>`, which narrows 0..255 back into the same byte. A test row for "Accel" with "#200" expecting "È" covers this, next to the existing "#65" row.

The object-property branch ends with an early `return` that the other branches do not have. That return probably skips the shared steps that follow the if-chain, so I am dropping it and letting object properties go through the same path. I am also documenting that an object property's type always comes from its class name and never from `TypeName`.

The `requires` clause accepts anything invocable with `const T&`. A pointer to a data member meets that condition too, so it competes with whatever handles field pointers, probably a separate overload. I am excluding member object pointers here so that field pointers resolve cleanly. I should confirm that the other overload exists and that existing field registrations still compile.